The article-road test says that going back from an article to its list does not ask the news plug-in again, but nothing actually checks this. A regression that quietly refetches the list on every return would still pass, even though it costs a plug-in round trip and could change the list under the user's cursor. The test should prove that the plug-in is not asked on the way back. It should also prove that choosing the category again from the menu does make and fetch the list afresh, in that order.

Today the test walks from the main menu into the morning paper's 政治 category, opens an article and presses back. It then checks the spoken text, the menu number 65, the cursor on index 1 and the read mark being gone. It never records what the plug-in was asked. The comment "the plug-in not asked" is only a hope. Any cached-or-refetched list that looks the same would satisfy it.

The most direct evidence is the plug-in's own record of the list calls it receives. I will give the morning-paper source in kPaper a CallLog setting that names a log file in the data folder. A small paperListCalls helper will read that file through data.readFile and split it into non-empty lines. Probably the rule-file plug-in has to learn to write that log, one call per line in the form "Get_NewsList 1", and that still needs a look. Watching the plug-in directly is better than guessing from spoken output or from vm() state, which cannot tell a cached list from a refetched one.

I snapshot the log before back(). First I assert that it already contains "Get_NewsList 1", so the log is known to work and the check cannot pass on an empty file. After back() the log must be unchanged. At the end of the test the category is chosen again through choose(1) three times. Everything logged after the snapshot must be exactly "Make_NewsList 1" followed by "Get_NewsList 1", which pins both the refetch and its order. Comparing with mid(asked.size()) keeps this independent of how many calls happened before.